When SLAM runs with reconstruction on, the mesh in an applied result never reaches a connected debug host, so a visualizer cannot show it. The host should receive each applied result's mesh, and the handler should keep the latest one even when no host is connected.

This file is the test support for SLAM hand-over. Its fake SLAM driver answers each input with up to five key frames taken from its own history, and it resets the result on every step. Because of that reset, the mesh field of the result is always empty, so nothing can check that a mesh travels from the SLAM result through the handler to the debug API's new addSlamMesh hook.

I plan to add a shared pointer to a const reconstruction::Mesh to FakeSlamLog and copy it into every result after the reset. I am choosing a pointer in the log over building a mesh inside the driver, because the test can then compare identity: the host must receive exactly the object it supplied, not a copy. To do this I need to include the mesh header here. The test should pin down several things: there is no mesh until the first result is applied, at step 12; there is exactly one delivery at that point; latestMesh returns the same pointer; and after the host slot is cleared, later results are only stored and never delivered. The handler side of this probably still needs its own change.